The encoder can report a file as finished successfully when an earlier write broke it. If a track header or audio data fails to write, or the audio copy fails after its header is already in the file, a later successful finish still returns 0. The file then holds a partial record, or a header without its data. Callers also have no way to tell that libvpx produced no packets at all, for example at a target bit rate of 0. Finish should report any earlier failed write, callers should be able to ask how many packets were written whole, and misuse after finish should be caught.

Today only `packet_write_failed` records a broken packet, and `finish_result` caches the outcome so a second `tolv_encoder_finish` returns it again. A short `fwrite` of a track header or of audio data is returned to the caller once and then forgotten, so finish judges only its own steps. I want one `write_failed` flag that `tolv_encoder_write` sets on any short write. The audio-copy allocation failure must set it too, because the header already sits in the file without its data. Finish then tries every step (end record, header rewrite, close) whatever came before, and returns `TOLV_ENCODER_ERROR_FINISH` if any step or any earlier write failed.

I am dropping the cached result rather than keeping it. After finish the file is closed, so any further call except `tolv_encoder_destroy` is the caller's mistake. An assertion (`TOLV_ASSERT_NOT_FINISHED`) in each entry point says that louder than quietly repeating a code. A `finished` bool replaces `finish_result`. The header comment at the top and the one on finish need to say this. The old test that called finish twice drops its second call, which belongs to a death test.

For the zero-packet case I keep a `packet_count` of packets written whole and expose it through a const getter. The caller (`EncoderTolv`) can then combine "frames were encoded" with "count is 0" to warn the user. It also needs its own `lostWrite` and `encodedFrames` state, reset on open and close.

Tests should check that the count is 0 at 0 kbit/s and 10 at 800 kbit/s after 10 frames, and that a reader finds the same number. They should also simulate a full disk that later has room again. Small records wait in the stdio buffer, so the failing writes to target are probably audio data and packets, and finish must still report the file incomplete.